Reading a PDB file by default, a pyridine N-oxide whose ring Kekule orders are stated in CONECT (as RDKit, Open Babel and our own writer give them) comes back as an N-hydroxypyridinium. The oxide should be kept. The file's header comment uses this as its example and must stay truthful.

The header comment explains that stated orders steer our reader's perception of nearby atoms, because the charge columns go unread. Its example is a stated pyridine N-oxide ring reading as a hydroxypyridinium. In KxAssignStatedNOxides, an aromatic ring next to the nitrogen currently skips the oxide outright. I am changing that check so the N-O length decides instead: the limit is kAmineOxide for an aromatic ring and kNOxide otherwise. An N-hydroxypyridinium at 1.39 angstrom and longer still reads as N-OH. Once that lands, the comment's example is wrong, so I need a real case that still misreads.

That case is 5VP0's 9GJ. There, stating the fused pyridine ring's Kekule form next to a flat ring amide makes our read take it for an aromatic pyridinium. I am also changing KxOrdersToStateForEveryReader to add `more` one conjugated system at a time. The comment's claim that other orders are stated only where our read stays as it was still holds, so only the example changes, and the header note there gets a like example. The tests pin down the cases. For the N-oxide, bonds at 1.25 and 1.36 must read as oxides and one at 1.42 as a hydroxypyridinium. For the ring amide, the written double bonds must match the expected list, and the SMILES must round-trip.